When a movie's header declares a length longer than the data actually present, the decoder handles uncompressed movies differently from compressed ones. Compressed movies are flagged as truncated, but uncompressed ones are not. Short input should be reported the same way whatever the compression, so callers can rely on the flag.

Today the parameterised test `DeclaredLengthBeyondTheDataMeansTruncated` checks that a compressed movie whose declared length overruns the data sets `truncated`. Its body must still match the normal uncompressed decode. The same test also pins the opposite for `Compression::None`: the header is read, `frameRate` is positive, the body ends exactly at `tagsOffset`, and `truncated` stays false. That last part fixes the inconsistency in place. Any change that makes the uncompressed path report a short read would fail it.

I plan to change the decoder elsewhere so that a declared length past the end of the data probably counts as truncation on every path. So the uncompressed expectations inside this test have to go rather than be flipped here. This test is parameterised over the compressed container kinds. The uncompressed behaviour probably belongs in its own non-parameterised test. That test should check that `truncated` is true and that the header fields are still filled. Whether such a test already exists still needs a look. The compressed assertions stay as they are.